Replies from the service are read whole and without any bound. A hostile or broken service can send an enormous tree listing, or any other reply, and make the client keep reading and storing it for as long as it wants. The tree listing can also name the same node id more than once, and every user of the listing then has to cope with the repeats. Replies should be capped at a sane size, and a reply that goes over the cap should end the transfer as soon as it crosses the line. The user should see it as "Not connected. Wait some minutes." The tree listing should carry one node per id. Tests need to be able to set shorter limits.

At present api_client() takes no arguments. It fixes 20 s to connect, 30 s of inactivity and the user agent. fetch_tree takes only a client, a token and a timeout. Each exchange calls client.send(request) and gets the full body back in one piece. Nothing limits how large that body can become. A service that keeps sending costs us memory, and it costs time too, because the inactivity timer restarts with every chunk. I want two limits. The first is 512 MiB for the tree listing: at roughly 250 bytes a node that is some two million nodes, about twenty times the largest tree the benchmarks list. The second is 64 MiB for every other reply read whole. Downloads and thumbnails already have their own bounds.

For the ordinary replies I will send through a body sink whose on_data refuses any chunk that would push the total past kReplyLimit. The transfer then stops while it is still arriving, rather than after everything has been buffered. The tree is too large to buffer and then parse, so fetch_tree will parse it as it streams (TreeBodyStream) and stop at max_bytes. It will also check Content-Length before that: a value above the limit, or one too large for the integer to parse at all, counts as over. Any over-limit reply, and any tree reply that cannot be read, becomes the not-connected sentence. I am also adding a rate floor of at least 1 KiB a second over any minute. Without it, a trickle of bytes could hold the connection open forever while always staying inside the inactivity window.

Repeated ids are removed in place, and the first occurrence is the one kept. In the service's order that node comes before its children, so a reader that keeps nodes as they arrive ends up with the same result. To support tests, api_client will take an HttpSettings with defaults, and a ClientLimits struct will carry the http settings together with tree_reply_bytes. sync_once will accept a ClientLimits and pass both through. Tests should cover a tree reply that goes over the cap with a length announced and with none, an oversized ordinary reply, an unparseable Content-Length, and a listing with repeated ids where the first node must be the one kept.